The display preferences dialog and the column property sheet each build and wire up their own "True Alerts" and "False Alerts" controls. Each one holds its own set of colour buttons, text fields, notify checkboxes, sound combos and recent-sound lists. This duplication makes the two drift apart and makes alert handling tedious to change. Both places should share one alert-side form component and one value type.

Today the DisplayPrefs struct stores each alert side as loose fields: trueBG, trueFG, falseBG, falseFG, the texts, the wave names and two notify flags. The dialog header keeps ten raw widget pointers plus two CRecentList instances that the constructor makes for "WaveTrue" and "WaveFalse" with 16 entries. The constructor calls BuildAlertSideGroup twice and copies the AlertSideControls out into the members. It then sets every colour, text, check state and recent sound by hand. ReadControls reverses all of that field by field. The property sheet repeats the same pattern almost line for line. I'll move that into a CAlertSides class in formula/ui/alert_form_parts.h with Build, Fill and Read, and make DisplayPrefs hold two AlertSideValues, onTrue and onFalse.

Because the member is held by value, the header has to include alert_form_parts.h instead of forward-declaring CRecentList, QCheckBox and QComboBox. The property sheet can keep a unique_ptr with a forward declaration. Read takes a flag. The display dialog passes true and the sheet passes false, probably to control text trimming. The old dialog trimmed the text and the old sheet did not, so that should be kept. Every caller that fills or reads DisplayPrefs' old true/false fields has to switch to onTrue/onFalse. A test should check that values round-trip and that both recent-sound lists still get the chosen wave added.